When the relay server dies mid-game, the online demo has no defined behaviour that anyone checks. Nothing verifies that either player learns the session is over, that the joiner gets back to the title and can start a solo game, or that the host can keep playing her level alone. The wanted outcome: each game shows a "Session ended – The connection was lost" banner. The joiner returns to the title. The host stays on her field with a hero that still moves. Each game writes exactly one line to its error stream saying the relay connection was lost.

The online demo tests already cover a host leaving during a talk. The neighbouring test starts the pair with start(true), drives the windows through xdotool and reads each game's log through h and j. No test covers the relay server itself going away. The host game is spawned by the server process, so the first thing to settle is whether H's game survives when the server is killed with SIGKILL. I want the test to assert that it does. It kills server->pid, expects an exit status of 128 + SIGKILL, and then keeps polling hostGame with kill(pid, 0) while it waits for H's log lines.

The user-visible behaviour differs by role. The joiner has no field of her own once the relay is gone, so her banner ends with "back to the title". She must then reach "demo: title entered", and no "demo: trace mirror " line may appear after the banner, because a mirror there would be a ghost partner. The host keeps her level, so her banner ends with "you play on alone". I probably need to look at how the games detect the dropped socket and pick the banner wording by role, since those parts are in other files.

To show H really plays on, the test moves the mouse to the left edge after the banner and expects "demo: hero enters cell 1". It also expects a "demo: trace hero " line starting at least 200 bytes past the banner, so that hero tracing continues rather than stopping at the banner. H's log must never contain "demo: title entered". It must also contain no "demo: remote player 1 enters " after the banner, because stale remote input would be wrong. Waiting through a local poll helper instead of j.waitFor is deliberate. H is not a Process object owned by the test, only a pid, and the helper stops early if that pid dies, so a crash fails quickly instead of timing out.

For J, the test has to prove the title is usable, not just drawn. After raising her window it chooses "Play alone" at PLAY_ALONE_Y and waits for "demo: level entered". The extra arguments to waitFor are meant to require a second occurrence, since J already entered the level once during the online session. I should check that signature before relying on it.

Shutdown is the last edge. J gets SIGTERM and must exit 0. H gets SIGTERM and is polled for up to 300 iterations of 100ms, because the test cannot wait() on her. Finally, each game's error stream must begin with "connection to the relay server lost: " and contain exactly one newline. That pins down that the loss is reported once and not repeated on every failed send or poll, which is the likeliest regression once the games keep running without a relay.